Running qw5250 with -help is treated as a mistake today. It prints "qw5250: unknown option "-help"" plus the usage text, and it exits with status 2. Asking for help is a normal request, not an error. The forms -help, --help and -h should each print the full usage text on standard output, print nothing on standard error, and exit with status 0. This should work wherever the help option appears among the arguments, and it should happen before any display is needed.

The command-line tests list -help among the mistakes. Their table expects exit code 2, the message "qw5250: unknown option "-help"" and the usage text following it. So the program has no help option: the flag falls through to the unknown-option path like any typo. The usage text already exists for that error path. What is missing is a way to reach it that counts as success and writes to standard output.

I'm moving -help out of the mistakes table and giving help its own test. It covers -help, --help and -h, plus -port 2323 -h, to show that help is honoured after other options and not only as the first argument. Each case runs the real binary with a fresh HOME and LANG=C. The test requires a normal exit with code 0 and an empty standard error. Standard output must begin with "usage: qw5250 [options] [host]\n". It must also mention each option by name, preceded by a space: -port, -SESSION_ID, -ECL, -NO_ECL, -keypad, -playback, -help and -display. Listing -help and -display means the usage text itself probably has to grow to name them, if it doesn't already.

The program change belongs in the argument parser. It should recognise the three spellings, print the usage to stdout and exit 0 before opening any display. The test runs without an X server argument, so if help depended on the display it would fail or hang. One edge is an argument after -port: the 2323 is consumed as the port's value, so -h is still seen as an option. A later argument that is itself unknown is left untested, and I won't pin down how it interacts with help.